The Qt view hooks reach the main window and its dialogs through global form pointers. The wizard also passes its choice back through a shared session field, and the rename dialog receives only a name. The goal is hooks that work against the actual main window and do nothing harmlessly when no window exists. The wizard should hand back its choice directly, and the rename dialog should know which element it is renaming.

Right now the QtViewHooks methods call straight into Form1 and Form5. Several of them, such as mainWindowFrame, setHoverTimerRunning, showBalloon and showConnectionsEditor, dereference those pointers without checking them. The wizard writes its choice into session.wizardElement, and addFromWizard clears that field's type first and then tests whether type is empty. runRenameDialog only gets the element's name, so the dialog cannot rename the element and record the change on its own. I'll have QtViewHooks also inherit MainWindowUser and go through window(). When there is no window, each hook falls back to the ViewHooks default, an empty QRect, or a no-op.

runWizard will return std::optional<elProp>, with nullopt meaning the user cancelled. runRenameDialog will take the slot instead of the name. This lets me drop wizardElement from the session. The recording ViewHooks test double, addFromWizard, renameElement and the context-menu tests all need updating to match. I'll keep the empty-type check as a second guard against cancellation. Tests should pin down two things: the wizard's returned element gets placed, with the next name number appended to its prefix, and the rename hook receives the slot that was right-clicked.